The tour test sleeps a fixed 350 ms for the tour bar to open. It also clicks the tour's "next" button with no wait at all. On a slow or loaded machine the bar or the button may still be moving, so a click can miss and the test fails at random. The test should wait until the bar and button have actually settled, however long that takes.

Right now the test copies the sample, starts the tour, and calls `process_events(350)` on the assumption that the bar's opening animation is over by then. Inside the step loop it finds `tour_next_button` and clicks it at once. If the machine is slow, the bar may not be in place yet, and the click lands where the button will be rather than where it is. The cause is a guessed time budget instead of a condition. The same pattern shows up in several tour and shell tests, and those are being moved onto the harness's `wait_in_place` and `test::wait_until`.

For the opening, I'll assert `wait_in_place` on `tour_bar` instead of sleeping. Before each click after the first step, I'll look up the next button, assert `wait_in_place` on it, and only then click. Wrapping both waits in ASSERT_TRUE makes a timeout stop the test with a clear failure. Otherwise it would fall through into confusing mismatches on step, page and title. Making the budget longer would only hide the flakiness, not remove it.